The platform-call test that loads a picture while a movie reader is held starts the engine on each test renderer. It never checks that the engine really runs on the renderer it asked for, so a fallback could pass unnoticed. Each renderer test should confirm this the same way.

Inside the loop over kTestRenderers, this test calls PrepareEngineWindow, then asserts that SelectDirect3DVersion(renderer.Version) and InitializeEngine() both return 0. Several sibling tests (bad picture, bad sound file, font memory) also assert that ActiveGraphicsBackend equals renderer.Backend, but this one does not. If the engine quietly falls back to another renderer, the late-release check would run against the wrong backend while SCOPED_TRACE still names the one that was requested. Having the same three or four lines copied into every test lets a gap like this slip in.

I am moving the startup into one shared header helper, StartEngineOn(renderer, windowName), that does all four steps. That means the header needs gtest. The helper returns void and uses ASSERT_EQ, but a fatal failure inside it only leaves the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test, and this test switches over with its own window name. A plain helper is easier to read than a macro, and the wrapper keeps the stop-on-failure behaviour. The thing to pin down is that a wrong backend now fails this test for that renderer.